The batch runner can refine with counting-statistics weights (`--weights counts`). So far that is checked only on the default doublet shapes against the windows' own refinement. Nothing yet shows that pseudo-Voigt lines with a polynomial background, refined with either Gauss-Newton or Levenberg-Marquardt, actually land on the weighted chi^2 minimum. Nothing shows either that the reported uncertainties cover the true values. I want this pinned down against an independent textbook fit that uses the same weights. A weighting that is silently ignored, or applied wrongly in one method, must not go unnoticed.

The profiles test file already has a case for unweighted data, ProposedStartsReachTheTruthAndTheTextbookMinimumWithBothMethods. It simulates a counted pattern and fits it in the test with Pv_Reference_Fit, a textbook fit written there. It then runs the batch with `--guess auto --shape pv --background 3` under both `gn` and `lm`. Positions, eta and background coefficients are compared to the reference within a hundredth of their sigmas. The batch also accepts `--weights counts` now, and the JSON carries a "weighting" field. Its only check is a comparison with the windows path on five default curves. That does not prove the weighted sum is what the pseudo-Voigt and background Jacobians minimise under both methods.

I'll add a sibling case, CountingWeightsReachTheWeightedTextbookMinimum. It uses two pseudo-Voigt lines with different eta and a three-term background. The data come from Counted_Pattern. From the observed counts I fill data.w with 1 / max(y, 1), the same rule the listing states for the windows. That needs std::max, so the file includes algorithm. The reference fit starts slightly off the truth in the background. I take its chi^2 from Pv_Sum_Of_Squares. I still need to look at whether Pv_Reference_Fit and Pv_Sum_Of_Squares honour a non-empty w. The test depends on it, so they may need a weighted branch that falls back to unit weights when w is empty.

The test is only meaningful if weighting moves the minimum. If the weighted and unweighted optima coincided, a batch that ignored `--weights` would still pass. So I refit a copy with w cleared and assert that the first line's eta differs from the weighted one by more than 1e-4. This is a guard on the test itself, not on the product.

For each method I check several things under SCOPED_TRACE. The run must exit with status 0, report "counts" and "converged", and return two curves. Its chi^2 must match the reference to a relative 1e-7. Chi^2 over a few hundred points has a natural spread of about sqrt(2N), so that tolerance is far tighter than any noise and distinguishes a true minimum from a nearby point. Positions, eta and background coefficients must match the reference within 0.01 of their reported sigmas. Each eta must also lie within 4 sigma of the truth, so the weighted uncertainties are neither wildly too small nor meaningless. I assert sigma_eta is positive first, so a zero sigma cannot make the near-equalities vacuous.

Edge cases: counts of zero or below would give infinite or negative weights, which the max with 1 prevents. The background constant of 200 probably keeps that branch rare, but the rule must match the batch's rule exactly. Levenberg-Marquardt could stop at a slightly different point than Gauss-Newton. The shared chi^2 bound tests both methods against the same reference rather than against each other. If the reference helpers change, the existing unweighted test must keep passing with w empty.